Several scenario test files each carry their own copy of the same small helpers. One counts how often a piece of text occurs in another. Another lists the crash-recovery files a run leaves in the session's state folder. The copies are written differently and can drift apart. The directory-walking copies also return files in whatever order the file system gives. The signal tests should use shared, documented helpers from the common test harness, so every scenario counts text and finds recovery files the same way, with a stable order.

Right now this signal test file defines its own Occurrences function in the anonymous namespace. It also defines a free RecoveryFiles(session) that runs a std::filesystem::directory_iterator over session.Path(".kansu-state/kansu") with an error_code, keeps the entries whose names start with "kansu-recovery-", and returns their full paths unsorted. The save scenarios have an inline copy of that loop, and the plot scenarios have another copy of Occurrences. Meanwhile the shared harness is gaining Occurrences, declared as "How often part stands in text", and a const Session::RecoveryFiles() member. The member builds on Sorted_FileNames, so its paths come back sorted and joined to the state folder.

So here I only delete the local helpers and call session.RecoveryFiles() at the two places that used the free function. I keep Occurrences in the harness rather than in a per-file header because several scenarios need it. Once both definitions exist, the local one in the anonymous namespace would hide the harness one from unqualified calls in this file. Making RecoveryFiles a member of Session fits with Files() and Path(), which already live there.

There are edge cases. If the state folder does not exist, the old code swallowed the error and returned an empty list. I still need to check that Sorted_FileNames behaves the same when opendir fails, because the nothing-unsaved test expects an empty result there. The tests themselves don't change what they assert: exactly one recovery file after a signal with unsaved functions, and none when nothing was unsaved.